A linked PDF chart always reopens on its first page at the default zoom, even if the user was reading page 3 zoomed in. A picture chart can't be turned a quarter and keep that turn either. Each map slot should remember how its chart was left. For a PDF that means the page, the zoom and the scroll position. For a picture it means the rotation along with the existing view. When a slot is relinked to another file, all of this should reset so the new chart starts unturned, on its first page and fitted.

Today MapStore::saveView writes only the picture view columns for a slot: W1, H1, SX, SY, SW, SH and SlideMap. Nothing stores a rotation or a PDF page and zoom. When saveLink overwrites an existing slot, it updates the columns from "Name" through "SlideMap". It zeroes the picture view and sets SlideMap to 100. The view panel can't remember a PDF's place or a turned picture, because the row has nowhere to put them.

I'm replacing saveView with two writers. saveTurnedView writes the same picture columns plus Rotation. savePdfView writes PdfPage, PdfZoom and the scroll position. The scroll position reuses SX and SY rather than adding new columns. That reuse works because a slot shows either a picture or a PDF, never both. It does mean the panel has to guard against odd stored values when it reads them back. On relink, saveLink's update range has to stretch from "Name" to "PdfZoom", so the new columns get written too. Rotation, PdfPage and PdfZoom have to be zeroed along with the view. Otherwise a relinked file would inherit the old chart's turn or page. Extending the range instead of adding a second UPDATE keeps the overwrite a single statement inside the transaction. I still need to check that the table's column order really puts Rotation and PdfPage between Name and PdfZoom.

In the store test, every call to saveView becomes saveTurnedView. That includes one with rotation 0, where the existing rows expectation doesn't change. The relink case needs to pin the reset. First save a turned view with rotation 2, then a PDF view of page 4 at zoom 1.5 with a y of 80. After relinking, read the row back. Rotation and PdfPage should be 0, and PdfZoom and SY should be 0.0. The rows string should still show SlideMap at 100, with the slot still active.